The crane archive window builds its two tables by hand, cell by cell, separately from the column tables the main window already uses. Because of that, changing the decimal separator only affects tables filled afterwards; what is already on screen keeps the old separator. The most useful crane columns sit far from the crane's name and cannot be dragged closer. Long owners and remarks make the crane table very wide, and history headings can end up cut. Both tables should follow the shared column definitions, update when the separator changes, and be easier to read.

Right now `showRows` clears a `QStandardItemModel` and rebuilds every `QStandardItem`. Each cell gets its text from `craneCellText`, its number under a private sort role from `craneCellNumber`, and its index into `rows_` under `Qt::UserRole`. The ResourcePercent cell also gets a background colour. A local `CraneSortProxy` compares those numbers, putting cells without a number first, and otherwise falls back to `localeAwareCompare`. The history side is a `QTableWidget` filled from `historyCellText`. `setDecimalSeparator` is inline and only stores the char. Text already in the cells never changes, which is the cause of the stale-separator problem. Selection and CSV export both go back to the crane through the UserRole index into `rows_`.

The project already has a column-driven `ColumnTableModel` and a `TableModel<Row>` template, so I want the crane table to be a `TableModel<CraneRow>` over the shared crane column list, and the history table a `TableModel<HistoryLine>`. A history line is a pointer to the crane row plus a read-out index. The shared model gets a `setDecimalSeparator` that resets the model. My `setDecimalSeparator` moves out of line, stores the char and forwards it to both models, so the visible tables redraw. The alternative the code suggests is to keep the hand-built items and rebuild them on a separator change. That would mean keeping a second copy of the formatting and sorting logic, so I am dropping it.

The model now owns the rows, so `rows_` goes away. `rows()` returns `model_->rows()`. `selectCrane` and `exportCsv` map the proxy index to a source row and call `model_->row(...)` instead of reading a UserRole index. `callFailed` clears with `setRows({})`. The resource colour moves into a `setCellRoles` callback that answers only `Qt::BackgroundRole` on the ResourcePercent column. It returns an invalid variant when `resourceColor` gives no colour, as before. The custom proxy becomes a plain `QSortFilterProxyModel` with `ColumnTableModel::kSortRole` and locale-aware sorting. I still need to check that this sort role gives numbers for numeric columns, that text columns still compare sensibly, and whether cells without a number still land first the way `lessThan` placed them.

`showHistory` builds one line per read-out and hands them to `historyModel_`. When it gets a null row, it passes an empty list and clears the chart. The lines point at the crane row they were built from (`shown_` aims at `history_`). Since `showRows` clears the history first, stale lines should not outlive a reload. The double-click connection changes from `cellDoubleClicked(row, col)` to `QTableView::doubleClicked(index)` and passes `index.row()` to `openReadout`. The header, the forward declarations and the `Table_History` type change to match.

For layout, I make the crane header's sections movable. I move each entry of `importantCraneColumns()` to the visual positions starting at 2, in order, right after the name. A new `fitCraneColumns` resizes to contents, then caps Owner and Remark at 220 pixels; the text those two columns cut off is meant to show whole in the cell hint. The history header uses `ResizeToContents`, so headings stay whole. Because sections are moved visually, `setColumnWidth` with logical column numbers still hits the right columns.

The tests drop `QTableWidget`. They read `rowCount()` through the view's model, emit `doubleClicked` with a model index, and take the file name from the `HistoryColumn::File` cell's data. Those should pin down that the 16 and 4 read-outs appear and that the opened file matches the row. A useful addition would check that changing the separator while rows are shown changes a numeric cell's text.